The load benchmark has its own private wall-clock timing helper. Other benchmarks that measure multi-threaded work would have to copy it. Wall-clock timing of a piece of work should be available from the shared bench header, next to the per-thread CPU timer, so every benchmark times such work the same way.

The shared bench header already offers threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock only counts CPU time of the calling thread, so it under-reports work that spreads across other threads. The race-day load benchmark works around this with a file-local secondsOf. That helper takes a std::function, runs it, and returns the steady_clock duration. It sits in an anonymous scope there, so no other benchmark can reuse it. I'm moving it into the header as an inline wallSeconds in marovix::bench. It keeps the same signature and uses steady_clock, which is monotonic and so does not jump if the system clock is adjusted.

The header then needs chrono and functional. The benchmark file drops its chrono include and its copy of the helper, includes bench/BenchLimit.h, and calls bench::wallSeconds for both the read-once timing and the DateComboChange timing. Nothing should change in behaviour, so a test only needs to check that the ratio benchmark still builds and reports the same kind of numbers.